The canvas background is a single flat record. Its `kind` string says "transparent", "color", "gradient" or "image", and it carries every field for all of those kinds at once. Code that reads it compares strings and then picks fields that may mean nothing for that kind, such as an image path on a colour or end colours on a picture. I want the background to hold only the data its kind needs. The kind names should survive only where choices are read or stored as text, and the tests should check fills by their shape, not by a string.

At present `BackgroundFill` has a `kind` string and one set of red, green, blue and alpha fields that double as a gradient's start colour. It also has end colours, an angle and an image path. `isTransparent` branches on the kind string, and the factories `color`, `gradient` and `image` fill in whichever fields apply. A typo in a kind name compiles fine, and reading `angle` off a colour quietly returns zero. I'll split the data into a `FillColour`, a `LinearGradient` with `from`, `to` and `angle`, and a `BackgroundPicture`, all held in a `std::variant`. Callers will ask `asColour()`, `asGradient()` or `asPicture()` and get a pointer or null. That is better than keeping the string and adding accessors, because the string and the fields could still disagree. I'm dropping "transparent" as a separate kind, since a colour with zero alpha already means it. The NaN-alpha rule, that an alpha which is not above `kTransparentAlphaLimit` counts as see-through, must carry over into a shared helper. A gradient is transparent only when both ends are.

Every caller that touched `kind` or the flat fields has to move to the accessors, including the export workflow tests and the sections tests. `gradient` will now take two `FillColour`s. In this test, the saved gradient must come back through the stored preferences as a gradient with its start red, green and alpha, its end blue and alpha, and its angle within 1/255. A deleted picture must still fall back to a colour. Equality on the variant is needed so that whole fills can be compared directly.